The allocation test that checks an entry allocates nothing of its own still opens its device with its own connect boilerplate and hard-coded device name. It should connect the same way the other tests do, so the suites stay consistent and easier to maintain.

Right now `AnEntryAllocatesNothingOfItsOwn` initialises the SDK, with or without the `dropLine` tracer depending on the parameter. It then declares a mutable `h`, calls `KXF(ConnectDev)` on "MockDev1" and asserts a zero result. Only after that does it check that the vendor library is already loaded. I want to replace those two lines with a single const handle from a `connected()` helper that the test can reach. This matches the wider tidy-up of the test files, where one-off variants and inline juggling are being flattened. The handle is never reassigned, so making it const states that.

Two things need care. First, a gtest ASSERT cannot sit in a helper that returns a value. I need to confirm the helper still makes a failed connect fail this test and does not hand back a zero handle silently. Second, the connect must stay after `Init_SDK` and before any allocation counting starts, so the order of calls has to stay as it is. The test should still pass for every row and for both tracing settings.